The EEPROM form accepts any number of names. The project reader, however, treats a record with more names than its limit as damaged, so a project can save but fail to reopen. The form should refuse more names than the reader accepts, and the tests should use that same limit.

Right now the EEPROM name bound lives as a file-local constant, kMaxNames = 512, in an anonymous namespace beside the entry checks and the reader. CheckEEEntries sorts and de-duplicates the names but never counts them. The file-size tests hard-code 512 when they fill VarNames to the worst case. I'm making the bound a public member of TEE, tied to kRegisterCount: one name per register of the largest device. That is why TEE's header needs the device header. CheckEEEntries then returns InvalidValue (message 21) against the list field once the de-duplicated count exceeds the bound. The count has to be taken after unique, so that repeated names do not trip the limit.

In these size tests, the worst-case record and the memory-check test should assign TEE::kMaxNames instead of 512. That keeps them following the real bound, whatever kRegisterCount turns out to be. A form test should pin down the boundary. Exactly kMaxNames names saves and reopens with all names kept. One more is refused with message 21 and nothing is stored.